The video window's library panel is handled by code that also covers the adaptive grid, the density-mask page and the output frame size. Its handlers, its guard against a second library command and the picture-type check box setup are scattered across the panel handlers and the path-editor binding code. The library panel should be handled as one piece of its own. Its commands, picture-type checks and merge question should keep working as they do now. That makes it easier to reach and to test, including opening a chosen library and closing the panel again.

Today the panels module holds four library entry points next to the grid, mask and size handlers. LibMerge calls LibraryIO::MergeLibraries and builds a question from Interactive(316) and Interactive(341). LibraryMgtControls dispatches on the Sender: AnaDirBtn, ShowFilesBtn, ShowSelectBtn or HideSelectBtn, RemoveFileBtn, MenuDataIntegrity, AddLibBtn and the two bars. LibTreeViewChange shows the folder picked in LibTreeView or FileListView, and SelectImageFileTypes forwards to LibraryIO::SetImageFileTypes. A file-local LibraryCommandRunning flag, cleared through a ScopeExit, keeps a second command from changing lists and arrays while the first one pumps messages. ResetState clears that flag. In a separate file, BindPathEditorHandlers wires all those buttons and bars, and BuildPathEditorWidgets turns FileTypesCombo into a checkable combo backed by LibraryIO::FileTypeChecked.

The need is cohesion rather than a bug. The library panel is a feature of its own, but its pieces live in the panels file, its header comment and the path-editor binder. I want them out of there so the library panel can be owned, and tested, as one unit. I could leave the handlers in place and only add new behaviour around them. That would keep the odd split and the shared ResetState coupling, so I am taking them out of this module entirely. I am also dropping the LibraryIO include here and in the binder, since nothing else in these files uses it.

The risky part is the re-entrancy guard. When it leaves with the handlers, whatever takes over the library panel must still refuse a second command while one is running. It must also clear that state on reset, because this ResetState will no longer do it. I also need to keep the bounds checks in the combo callbacks: the getter checks both FileTypeCount and the size of FileTypeChecked, and the setter resizes to FileTypeCount before toggling. The rule that moving LibResizeBar resets LibRatioBar to 0, while moving the ratio bar leaves it alone, has to stay.

Beyond this file, the header loses the library declarations and its opening comment drops "the library panel". The path-editor binder stops wiring MergeLibBtn, the management buttons, MenuDataIntegrity, the bars and the two folder views. BuildPathEditorWidgets stops building the checkable FileTypesCombo. All of that wiring has to be set up again wherever the panel now lives, or the buttons go dead. I still need to check that nothing else calls VideoPanels::LibMerge or the other removed names.

The existing panel tests for picture types, the resize bar and the merge question go away with the code, so their checks must move to a dedicated library-panel test. With nothing checked, the mask should be "jpg,jpeg" and "*.jpg;*.jpeg" with JPEG forced on. JPEG plus PNG and BMP plus ICO each need their own case. The ratio-bar reset should be covered too. Answering no to "Library ("MyMergedLibrary") already exists. Do you want to replace it?" must leave the existing .lst file untouched. The new test should also check that opening a chosen library loads it and that the panel closes again.